The tweak window's recording lane always shows the newest take of the sequence, even when the show is set to play a different one (say, an older take picked with --take). So the marks on the timeline can belong to one take while another one plays. The lane should show whichever take is chosen to play, with "newest" meaning the default. It should follow the choice when it changes. An unsaved edit to one take must be written to that take before another take replaces it in the lane. The lane must not come back marked unsaved afterwards.

Today RecordingLane::Look asks ChosenTakeFile for the sequence with no take number, which always gives the newest. The only callback the lane gets tells it whether recording is under way, so it has no way to learn the take the engine plays. I will give the constructor a second callback that returns the playing take, where 0 means the newest. Look will pass that number to ChosenTakeFile when it is positive and pass nothing otherwise. EngineTweak wires the callback to live_->Takes().Playing(), and PlayLive makes --take set that choice. The test fixture needs a `playing` value, and the existing construction has to pass the new callback.

Switching takes raises a problem with the unsaved check. State::Changed works out Unsaved by formatting the take and comparing the result with a saved text captured in Read. I would rather track an edit counter. Each RecordStep hands out a fresh number, the history Step swaps the number along with the events, and the lane is unsaved when Edit differs from SavedEdit. That spares formatting the whole take on every change, and undo back to the saved point still reads as clean. The part of Look that handles switching to another file, and writing a pending edit before the switch, still needs a careful look so that an edit lands in the file it was made in.

The test saves a second take (the first one minus its last event) as the newest file. It then chooses take 1 and checks that the lane shows RecordingFileName(0) with four marks. It deletes the mark at 4040 and then steps the choice through 2, 1 and 0. At each step it expects the right file, the right times (the edited take 1 now without 4040) and a clean Unsaved. The expected times on the return to take 1 show that the edit was written before the switch.